The old Excel (.xls) reader has its own rules for cells it cannot show. It skips blank cells past the last column, refuses cells past it that show text, and shows "#NUM!" for a number that is not finite. The other workbook readers apply these same limits separately, so the formats can drift apart. I want one shared place to decide these cases. Then every format counts the same cells, shows the same text for bad numbers, and refuses a workbook in the same words.

Today `CellWriter` writes straight into a `SheetTextBuilder` and keeps its own bound, `kColumnCount`, equal to `SheetColumns`. `blank` notes a cell only when its column is below that bound. `show` handles a cell at or past the bound itself: it passes over an empty value and throws `FormatError` of kind `PastLastColumn` for one with text. `number` turns a non-finite value into "#NUM!" before it looks at the format. None of this is specific to BIFF. The other readers probably repeat it, and a shared `TextPastLastColumn` failure already exists for the wording.

I'll have `CellWriter` and `ReadSheetCells` take a `CellSink` instead, with `note`, `show` and `showNumber`. The writer then only reports what the file holds. `blank` calls `note` unconditionally, and `show` calls `note` and then `show`. The sink decides what lies past the last column and what a non-finite number shows. `showNumber` takes the value and a formatter callback, not a formatted string. That way the sink can catch a non-finite value, or a column past the bound, before anything is formatted. It also still sees the formatted text when it has to tell an empty result from a non-empty one. Formatting first and then calling `show` would format numbers the sink is about to drop. It would also leave the non-finite check with each reader. The callback captures the format code and `date1904` by reference, which holds because it runs inside the call.

The edge cases need care. A blank cell past the last column must still not count toward the used range, so the sink's `note` has to drop it. A number past the last column whose format yields empty text, for example a format that hides everything, should pass over quietly, as before. A non-empty one must fail. NaN and infinity must still read "#NUM!".

Elsewhere, the size limit on a sheet's text becomes a check callback passed to `WriteSheetText`, and the sheet-count refusal moves into the shared `TooManySheets`. The sink implementations and the other readers still need a look to confirm they route through the same rules. Tests should cover each of the cases above for .xls, with matching cases in the other formats checking that the failure text is identical.